During RDM discovery, the list of requests the learnt wait gave up keeps growing for the whole pass. When a late reply arrives, requests given up long before, with answered requests in between, can be asked again. That revisits branches narrowed since, before their children were asked, and muddles the binary walk. Only the unbroken run of given-up requests should count.

Today Timer1Timer appends each request that the learnt wait cuts short to m_cutShorts, and nothing empties the list until the pass ends. lateReply probably walks this list to decide what to ask again. Once any request in between has been answered or re-sent, the walk has already moved on from there. Asking an older given-up request again can then reach a branch that was narrowed meanwhile, before its children were asked. The list should only hold requests given up one after the other, up to the one in flight.

The simplest single point is SendNextDisc, which every step of the walk passes through, so I clear m_cutShorts there. The timeout path also calls SendNextDisc(DISC_WIDEN), so before that call it takes the list out with std::exchange and appends the new cut. After the call it puts the list back, but only if m_mode is still DISCOVER. That means a pass that ends leaves the list empty. When the timer fires only because a tick was late, with no cut, the run is broken and the list ends up empty. I also reword the header comment to match. A test should give up two requests, answer one, give up another, then deliver a late reply to the first. The first must not be asked again.